The window fault tests still reach Open and Save through the file dialogs. They hook into the moment the dialog is accepted to arm the changing file and to time the failure. That makes them slower, harder to read, and tied to dialog behaviour rather than to loading and saving.

Each test file also repeats its own raw symbol lookup to pass intercepted calls on to the C library. The editor redraw test compares the picture with a freshly made white image rather than checking the grid against its rules.

I want the fault tests to exercise the load and save paths directly, with the interception boilerplate shared. The redraw check should say what is actually expected.

Today `FaultWindow::fault` takes a button slot such as `Button1Click` or `Button3Click` and goes through `run`. That answers the file dialog with the target path and calls back once the dialog is accepted. The callback does two jobs. It notes an `accepted` timestamp so that `failedafter` can measure how long the failing command took. It also lets `fileChangingWhileLoading` arm the `changing` state only after the dialog closes, because the dialog might read the file and trip the armed `read` too early. Both jobs exist only because a dialog sits in front of the real work.

The form should give tests a command that takes the path directly, so `fault` can take a pointer to a member taking a `const QString&` and call it inside `act`. The scenarios then name `openfile` for the unreadable, memory and loading faults, and `savefile` for the unwritable, diskfull and filesize ones. I prefer this to keeping `run` with a richer callback. Without the dialog there is nothing that can read the file before the load, so arming `changing` right before the call is enough: the first `read` of that device and inode is the load's own. The growing case uses plain `open(target)`, which I expect still goes through the dialog; that needs a look. Either way the load reads what the armed `read` produces and reports 4 MiB, while the file itself ends at 4 MiB plus 4096.

The `failedafter` duration and the four-second check after the writer thread both disappear. With no accept moment there is nothing meaningful to measure from. The fault must still show the box with the right caption and text, change nothing in the window or folder, and be followed by a working Open of next.bin and Save into the given folder. Those checks stay as they are.

The interposed `read` calls `dlsym(RTLD_NEXT, "read")` by hand behind a local typedef. The lstat and open hooks in the other window tests do the same, so I move this into one shared `testutil::nextcall` template. The template is called with the function type and the symbol name, which lets me drop `<dlfcn.h>` here. The `realread` stays a function-local static, so the lookup still happens once and lazily. The mainthread guard and errno save around the change are untouched.

In the editor redraw test the last step builds a white `QImage` of the same size and format and asserts equality when scrolled off. That comparison is fragile and only covers the blank case. I call `windowtest::solidfont` first, probably so glyph pixels have exact colours. After `redraw` I ask `windowtest::gridfault` for a description of any deviation from the drawing rules and fail with it if it is non-empty. Then I check that the picture's colour set is exactly `kWhite` precisely when `topaddr` is not zero. That keeps the original intent, and the visible case now gets a real check.

Tests should pin down several things. Each fault scenario must still produce its exact message, such as "I/O エラー (112)" for the full disk and "ファイルの末尾以降を読み込みました." for the shrinking file. The changing file must report `changed`, and its final sizes must be 2 MiB and 4 MiB plus 4096. The grid must be free of faults after the redraw in both the scrolled and unscrolled rows.